The project writer's window definition line is built as one long string with the field separators hand-counted: runs of ",," and ",,," and a literal tail of fixed values. Nothing ties that layout to the field order the compiler and the project reader use, so a misplaced comma shifts every later field without anyone noticing. The written line should say which value goes in which window field, by the same field order the other code reads.

Right now `windowDefinition` glues the window name, quoted title, contents file, home page twice, home address and "My HomePage" together. It then appends a literal run of commas and constants (0x42560, 198, 0x4304E, the [0,0,810,583] rectangle), the navigation-closed flag and a trailing ",,,0". The empty index file and jump2 slots exist only as extra commas. To check that navigationClosed lands in the right slot, you have to count separators by hand. The compiler's `addWindows` and the project reader are moving to a shared `formats::WindowField` enum with `fieldIndex`, `windowField` and `kWindowFieldCount`, so the writer should use that same layout rather than its own comma arithmetic.

My plan is to build a `QStringList` sized `kWindowFieldCount` and set each value through a small lambda keyed by `WindowField`, then join with commas. Fields I don't set (IndexFile, Jump2Url, Jump2Text, Style, ExtendedStyle, ShowState, DefaultTab, TabPosition) stay empty, which gives the blank slots the old string produced. I'm not using a format string with placeholders, because it would still hide positions. The output has to match the old line exactly, including `0` as NotifyId in the last field, so existing projects don't change on save. That only holds if `kWindowFieldCount` is twenty, which still needs a look. The test-side `ProgramProject` now builds its text through the real writer. A test should therefore pin the exact window line for a known title and home page, and also read the line back to check that NavigationClosed reports the flag that was written.